Twinsweep's entry in Apps and Features shows only a name. It has no icon, version, publisher, install folder or size, and it offers Modify and Repair, which do nothing. The entry should carry these details like other programs.

Uninstalling currently reports success even when removing the entry fails. It should say so instead, so the user knows something was left behind.

Right now WriteUninstallEntry writes only "DisplayName" and "UninstallString" under kUninstallEntryKey in HKEY_LOCAL_MACHINE. DeleteUninstallEntry calls RegDeleteKeyW and throws its result away. That is why Apps and Features shows a bare entry, and why the uninstall run cannot tell whether the entry is gone. I'll add "DisplayIcon", "DisplayVersion", "Publisher", "InstallLocation", "EstimatedSize" in KiB rounded up from the download's files, and "NoModify" and "NoRepair" as DWORDs. Any failed write makes the function return false, so a half-written entry is reported.

DeleteUninstallEntry becomes bool and goes through RegistryKey::DeleteTree rather than a plain key delete. It must count a missing key as success, because otherwise a repeated uninstall would report a failure. The uninstall run feeds that result into its step report. Tests should pin down that result for a missing key, every value's type and content, and the size rounding.